The soak benchmark is meant to show whether memory keeps growing over a long session. Today it cannot show that for the line trace or the trends. The trace holds up to 64 MB and the trends keep a day and more. With this traffic they take hours to reach their caps, so a two-hour run only watches them fill. I want a way to run the soak with every store already at its cap from the warm-up on. Then any growth the run reports is a real leak and not a buffer filling up. The new choices belong in the usage line and in the banner the run prints at the start.

Right now the soak starts the console with the line trace at its default cap and the analog trend and digital timeline empty. It samples memory once a minute and reports the growth per hour over the samples from the tenth minute on. The trace and the trends grow legitimately until they reach their caps, and that takes far longer than the default 120 minutes of this traffic. So the growth rate it reports mixes store filling with anything that is actually leaking. Nothing in the run separates the two.

I see two ways around that: run for a day, or make the stores full before they are measured. A day-long soak is impractical, so I'll make the stores full. The trace and the trends need different treatment. The trace fills from live traffic, so a smaller cap is enough. The warm-up should hit it. That means passing a capacity through from the bench: a field on ConsoleSetup that TForm1 uses in place of TraceStore::DefaultCapacity when it is positive, plus a member on the bench console handed to startConsole. With 0 meaning "the default", existing callers keep their behaviour. For the user I'll take the cap in megabytes as --trace-mb.

The trends can't reach their caps from live traffic in any reasonable time, so I'll write made-up data into them before the run starts. The analog trend gets one reading a second for every channel over 27 hours ending a second before now. The comment on the coarsest tier says it keeps 25 hours, so 27 leaves room to spare. The values are a cheap deterministic mix of the second and the channel. The digital timeline gets MaxChangesPerBit plus 16 alternating 0x00/0xFF writes on every port of both Inputs and Outputs, 100 ms apart, ending 1.1 seconds before now, so each bit's ring overflows. Both get markGap just before now, so the run's own readings don't join onto the fake ones. Reaching the stores needs non-const trend() and timeline() accessors on AnalogMonitor and DigitalMonitor, found through findChild on the window. I'll print the used and capacity bytes of both stores afterwards so the output shows how full they started. This goes behind a --full-trends switch, because the filling loop costs time and the default run should stay comparable with earlier ones.

The argument loop currently assumes every option takes a value and steps by two, so a bare switch doesn't fit. I'll change it to step one at a time and treat --full-trends as a flag. For the other options it should check that a value follows and return usage otherwise, then read the value and match on the option before it. Pulling the usage message into a lambda keeps the early returns short. Values are still clamped to at least 1, so --trace-mb 0 becomes 1 MB rather than "default". The size is computed as a qsizetype before multiplying, so large values don't overflow int.

The banner should say the trace cap in use, "64 MB" when none is given, and whether the trends started full. That way a reported result can be read without knowing the command line. The fill must happen before m_start is taken and before the first sample. Otherwise the made-up data would count as growth.

For checking, I'd want the store bytes printed after fillTrends to be at or near capacity. A run with both options should report no memory growth per hour once the warm-up ends. It is also worth a look that the timeline's trimming takes the oldest changes off as new ones arrive. And a trace cap given through ConsoleSetup should actually bound the trace store.